Integrated loudness reported by the loudness meter, both for a single track and for several tracks measured together, can come out wrong. The measured value may be read before the measuring call has filled it in. Results must always reflect the actual measurement.

In LoudnessMeter::finish and LoudnessMeter::together, the code passes two arguments to loudnessOf in one call. The first is the return code of ebur128_loudness_global (or ebur128_loudness_global_multiple), which writes into the local value through a pointer. The second is value itself. C++ does not specify the order in which function arguments are evaluated. A compiler may copy value (still 0) before the ebur128 call runs, so lufs can become 0 or whatever loudnessOf makes of that, depending on compiler and optimisation level. The fix is to make the call its own statement, store the result in rc, and only then pass rc and value to loudnessOf. A short comment records why, so nobody folds it back into one call.

I won't change loudnessOf's signature. Sequencing the call is the smallest change. Other code that passes an out-parameter and its result in the same call probably needs the same check. A test should measure a known signal, for example a steady tone at a set level, and assert that finish().lufs and together() return the expected non-zero loudness rather than the initial value.